Wrapped declarations and definitions across the codebase break at roughly 100 columns, yet the project's formatting now allows longer lines. Signatures such as TextBetween, TextBefore and ReplacePairs are split in odd places, and short one-liners sprawl over three lines. The wanted outcome is that the whole tree, this header included, matches what the formatter produces under the current width. That way formatting checks pass and later diffs don't carry whitespace noise.

This header declares TextBetween, TextBefore and both ReplacePairs overloads. Each one except the two-parameter ReplacePairs overload, which already fits on one line, wraps its parameter list at the old, narrower width. Under the wider limit, TextBefore fits on a single line. TextBetween and the counted ReplacePairs still need two lines, but the break moves: start and caseSensitive move up to the first line, and the continuation stays aligned under the opening parenthesis. Nothing about behaviour changes. Defaults, parameter order and the comments are identical. The comments already sit within the old width, so I leave them alone rather than rewrap prose by hand.

I want to run the formatter over the whole tree instead of fixing this file alone. The same reflow hits ReplaceText, FindText, iconv Convert, RegexObject::Execute, MakeSong and a few short helpers that now collapse onto one line. It also expands the inline Case structs in the strings tests and normalises the comment spacing there. A partial pass would leave the check failing elsewhere. No new test is needed, since nothing semantic changes. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.